When a flash programming run is stopped while the chip is still in its boot ROM, the boot ROM may have been raised to a faster baud for the load. The stop then leaves the chip at a speed the port no longer matches, so the version probe fails and a new programFlash cannot start. The stop should bring the boot ROM back to 115200 as well.

The doc comment on the stop routine covers two cases. A chip left in its RAM code gets "reboot\r\n" at the speed it listens at, after any cut-off transfer is cancelled, and then the port goes back to 115200. A chip still in its boot ROM has the port go back to 115200 too. That second case assumes the boot ROM itself is at 115200. If a fast load raised the boot ROM's baud, only the host side drops, the two ends disagree, and the version probe that decides the return value fails. I'll add a third case in the stop code and in this comment. If the boot ROM was raised, send it the boot baudrate line for 115200 at the raised speed first, then switch the port. The order matters because the chip only understands the command at the speed it is on.

I still need to look at how the fast-load path records the raised speed, so that stop knows which speed to use and whether a raise happened at all. A chip never raised should get no extra line. A stop that closed the port should reopen it before sending, and a lost port should get nothing. Tests should cover a stop after a raise: the baud command goes out at the fast speed, the port ends at 115200, and the probe returns true. A second test should show a stop without a raise sends no baud command.